The sizing window only sizes the solar installation. It cannot say what the installation saves, and the report cannot serve as a quotation. Users want a non-modal "Ekonomi" window, reached from the HESAP menu after "Yeniden hesapla" and by Ctrl+Shift+E from anywhere in the window. In it they enter the backup fuel, prices, support, rates, lifetime, the customer and quote details, and the installer's details. It should show the economic figures for the sheet as it stands, so that the report can become a quotation for the customer.

At present the sizing window builds its menus and commands in its constructor. BuildRecomputeCommand creates the "HESAP" menu holding "Yeniden hesapla" (F5) and inserts it before "ÇIKIŞ". It also adds the action to the window so the shortcut works while the menu is closed. The window holds no economic state at all. I want the economic and quote inputs to belong to the sizing, so the window keeps them in one EconomicInputs value and its files can save and open them. The installer's details belong to the person instead, so they come from the user's settings through LoadInstaller.

I add a BuildEconomicsCommand right after BuildRecomputeCommand, so the HESAP menu already exists when the new action goes into it. I find that menu by its object name "HESAP". That is probably the name BuildRecomputeCommand gives it, and it needs a look, because findChild returning null would crash. For the shortcut I pick Ctrl+Shift+E rather than Ctrl+E, since on X11 a line edit takes Ctrl+E as end of line and the command would not fire from a box. The context is WindowShortcut and the action is also added to the window. The tool window is built lazily by economicsWindow() on first request, so starting the program costs nothing for users who never open it.

SetEconomicInputs returns early when the value is equal, and otherwise stores it and emits economicInputsChanged. This keeps opening a file from causing needless recomputes and avoids feedback loops with the dialog. Quotation() returns nothing when no fuel is given. Otherwise it bundles the inputs, ComputeEconomics over the sheet with the stale flag, and the loaded installer. Tests should pin down several things: the action sits in HESAP after recompute and fires on Ctrl+Shift+E, the window is the same object on a second request, an unchanged set emits no signal, and there is no quotation without fuel.